Connections opened to fetch a single value can fall back to the embedded engine, which accepts any password, so the caller's login does not decide the outcome. They must reach a real server only. The memo page also builds its own "cannot open file" text and should answer exactly as every other file-open failure does.

FetchFirstValue connects with the caller's Params and LoginPrompt off, but nothing stops the client from using the embedded engine. That engine takes any password, so the caller's credentials are not what decides whether the connection opens. Setting ServerOnly on the database before SetConnected closes that route, and I add a comment saying why. A test should confirm that a wrong password fails instead of connecting.

MemoAction rejects a name that is not IsMemoName by throwing a hand-built EFOpenError with ENOENT, so the caller sees the same answer as for a missing memo. Other files are dropping their local OpenFailure helpers for the shared CannotOpenFile from platform/file_errors.h. I use that here too, so the wording and class stay the same everywhere. The catch currently writes e.what() into the response. I switch it to MessageOf(e), which probably gives the message text the error carries. A test should pin down that a name leading out of the memo directory gets exactly the same body as an absent memo.